The application-neutral window interface offers no way to ask the user for a line of text. Features that need a name or label therefore cannot prompt the user. The Qt dialog should show a small modal prompt that starts from a suggested value and reports when the user cancels.

The window interface already has a pattern for asking the user something. AskDateTime is a virtual that returns std::nullopt by default, and CTarvelloDlg overrides it by delegating to m_pTrainerBar. I want a text prompt that follows the same shape. It takes a title, a prompt and an initial value, and returns an optional string that is nullopt on cancel. The base default should differ from AskDateTime: returning `initial` instead of nullopt means that headless or test windows still go ahead with the suggested text. A callsite then never has to treat "no dialog" as a cancel.

In CTarvelloDlg, QInputDialog::getText with QLineEdit::Normal is enough, so I don't need to route this through the trainer bar. I check the `ok` flag so that cancel maps to nullopt. The accepted text is trimmed before conversion, which means an all-space entry comes back as an empty string. Callers will probably need to handle that. Tests against the base window should pin down that `initial` is returned unchanged.